The browser test's guest-server fixture no longer matches how the guest server works. Today it fakes the queue by writing the old exchange queue file. It then serves pages with no karaoke session behind them, so the guest pages are tested against a state the real program no longer produces. The fixture should serve over a real karaoke session on fake players, with one song reserved through the guest path and now playing, and known song lengths. That way the browser test exercises the same queue, reservation and search handling that phones see. It must still print "port N" and serve until its standard input closes.

Right now the fixture builds an application folder in DIR and writes a song list. It then hand-writes the exchange queue file with two records: サクラ咲く reserved by 太郎, and さくら reserved by はなこ. After that it starts a GuestService with a "karaoke running" flag set to true, behind a WebServer. It blocks on getchar until EOF. Nothing drives the session, so no QueueRecord or GuestDesk exists, and the service's queue comes only from that static file. The guest service now takes reservations through a GuestDesk and reads a QueueRecord. It also gets song durations through GuestServiceOptions and runs searches in the background. The hand-written file therefore misses most of what the page now shows and does.

I want real state built the same way karaoke mode builds it. I'll use FakePlayer for the main and second players, a FakeClock, an AppState, and a QueueRecord at paths.queueRecord(). A KaraokeSession gets the record and the desk wired in and is started, then caught up. Next, 太郎 submits a reservation of 100002 at the desk and the web-check tick runs. Finishing the main player ends the intro, and the tmr_sf_Timer tick then lets サクラ咲く follow. I catch up after each step so the stage is settled before the server starts. For the song to be playable, the fixture creates the source directory and writes a placeholder video file for 100002. It drops the exchange queue file. The second queued song goes away, which the browser test's expectations will probably need to reflect. The session test shows the desk being taken this way, so I trust the order of ticks. Still, the exact catch-up points are worth checking against the stage's behaviour.

The GuestService gets options whose durationSeconds always returns 240 seconds, so the "every song is 4 minutes long" claim in the header holds for remaining-time display. It also gets the same record and desk as the session, so guest reservations land on the desk that the session polls. The server gets setBackground(isSearch), so /api/songs runs off the main loop as in production.

KaraokeSession and its timers probably want a Qt event loop, so a QCoreApplication is created up front and the main thread runs app.exec(). Reading stdin can no longer block the main thread. A separate thread waits for EOF and then queues QCoreApplication::quit with a queued connection. After exec returns, main joins that thread. That keeps "serve until stdin closes" while letting queued Qt work run. Blocking getchar on the main thread, as today, would starve the loop.

The browser test should pin down a few things. The page lists サクラ咲く by 太郎 as playing, with a four-minute length. A reservation made from the page reaches the desk. Searches answer. The fixture still prints "port N" before serving and exits cleanly on stdin close.